The header comment on host-key protection is out of date. It says each sealer source is reduced to a refusal on the system it does not serve, but the build now picks a separate refusal source per platform, and the TPM sealer now has its own transport sources. The comment should say this, so readers look in the right files.

The opening comment of this header says the key is sealed per machine behind a versioned store header, that the key and its id do not depend on the protection, and that the sealers live in HostKeyTpm2.cpp and HostKeyDpapi.cpp. It also says each of those files is reduced to a refusal on the platform it does not serve. That last part no longer describes the layout. CMake now compiles a separate refusal source, HostKeyTpm2Absent.cpp or HostKeyDpapiAbsent.cpp, on a platform that lacks the facility. The TPM sealer also relies on transport code in Tpm*.cpp files. Anyone reading the old comment would go looking for preprocessor guards inside the sealers, and those guards are probably gone.

I am only rewriting the comment. The include guard and the declarations below it stay as they are. There is no behaviour to test. The one thing to check is that the file names in the comment match what the CMake lists actually select.